Arithmetic over large vectors is slower than it needs to be. An expression such as `v*2+1` builds a brand-new result vector for each operator, fills it with zeros, overwrites every element, and then throws the intermediate away. Long vectors and chained expressions therefore cost extra allocations and memory passes. Whole-vector `+ - * / ^` on real numbers should run faster, with intermediate results reused instead of copied. The numbers, the errors, and the attributes carried onto the result (x, divisions, units) must stay exactly as they are now.

Right now the real-number branch of `binaryOp` creates `std::vector<double> out(n)`, which zero-initialises every element. It then calls `realArith`, which dispatches on the operator and runs `arith` with a lambda that writes every element again. `realArith` is private to the anonymous namespace. Each operator allocates a new vector, even when its left operand is a temporary that nobody will look at again. So `v*2+1` makes two full vectors and writes each one twice.

For results that really do need a new vector, I want to skip the zero-fill. I'll build the vector from a pair of iterators that compute each element as they are dereferenced. The iterator has to advertise `random_access_iterator_tag` so the range constructor can take the distance up front, allocate once and copy once. Using `reserve` plus `push_back` would put a capacity check on every element, and `resize` fills just as the current code does. I'll template the iterator on the functor and on two bools saying whether each side is a broadcast scalar. That takes the per-element `sa ? 0 : i` choice out of the loop. The functors are small structs because the template needs a type. `n == 0` returns an empty vector, which matches the old `if (n)` guard.

The larger gain comes from a second `binaryOp` overload that takes `a` as an rvalue and writes into its store in place. The guards are all needed:
- `op` is one of Add through Pow. I must check that these are contiguous in the `Op` enum.
- Both operands are real and non-complex.
- `a.size() > 1`, since a scalar `a` cannot grow to the result size.
- `a.ownsStore()`, meaning the store is on the heap with a use count of one, so no variable or other value sees the change.
- `b` is either a scalar or the same size as `a`.

Anything else falls back to the const overload, so size mismatches and type errors still give the same errors. Writing with `out == pa` is sound because each `out[i]` depends only on `a[i]` and `b[0]` or `b[i]`.

Attributes are the risky part. The in-place path has to give the result exactly what `carryAttributes` plus the unit rule would give it. I'll build a blank `meta` value. Its source is `a` if `a` has an x or units, otherwise `b`. The source's x and divisions are copied only when its size equals `n`, and units are set for Add and Sub. Then I share `meta` onto `a`. This is my reading of `carryAttributes`, so I still need to check that function line by line before I trust it.

`realArith` moves out of the anonymous namespace and gets a header declaration stating that `out` may alias `a` or `b`. The fused whole-expression evaluation being added to the interpreter probably wants to call it directly. On GCC for x86-64 I'll mark it `target_clones("avx2", "default")` so the element loops get wider vectors, with dispatch chosen at runtime. The guard keeps clang and other targets compiling as before. In the interpreter, when the left operand was evaluated into the local temporary `ta`, it should be moved into the new overload. Operands read in place must keep going through the const overload.

Tests should cover:
- Chained expressions like `v*2+1` and `(v-1)/v^2` match element-wise results for every operator, with broadcast scalars on either side.
- A variable used as the left operand is never modified.
- x, divisions and units on results are identical to before, including when only `b` carries them.
- Empty vectors, complex operands and size mismatches behave as they do today.